DMC single-digit thread numbers are stored and shown zero-padded, as "01" and "09", instead of plainly as "1" and "9". The shipped palette, the cross-reference rows and the build notes should use the unpadded numbers. That keeps references matching what users type and what other sources list.

Today DmcRef normalises a DMC reference by turning white and ecru spellings into "Blanc" and "Ecru" and by padding single digits other than "0" with a leading zero, so "1" becomes "01" and "9" becomes "09". Because of this the shipped DMC palette holds "01" and "09", and notes say "DMC 01". I want to drop only the padding. "Blanc"/"Ecru" stay, and "10", "0", "B5200" and "3865" pass through unchanged. Two spellings of the same number must still collapse to one entry. Row 6 of the small sources should now be written "1" like row 4 and still be dropped as a second row.

I also need to regenerate the shipped data so its positions contain "1" and "9" and no longer "01". The tests should pin DmcRef("1") to "1" and DmcRef("9") to "9", and the built refs should be Blanc, 1, 310. The note texts should read "Anchor 9999 for DMC 1 was dropped" and "a second row for DMC 1". Anything else that still produces or looks up "01" probably needs a look too.